Every packet's enCode and deCode currently repeat the same envelope call. Each passes the buffer, its ENVELOPE constant and a lambda that forwards to serializeOrUnSerialize. This boilerplate is duplicated across ZrBillUserChangePacket and many sibling packets, and it is easy to get wrong. I want each method to be a one-line forward that states only the packet and the buffer.

Right now ZrBillUserChangePacket::enCode calls encodeEnvelope with the send buffer, its length, the class's ENVELOPE and a lambda capturing this that calls serializeOrUnSerialize on the stream. deCode mirrors that with decodeEnvelope. Every packet class repeats these two lambdas word for word. The only real variation is the packet type, which already tells us both the envelope constant and the serialize member. So a helper that takes the packet by reference can look up Packet::ENVELOPE and call serializeOrUnSerialize itself.

I'll add templated encodeEnvelope/decodeEnvelope overloads taking the packet first, then buffer and length. I'll rewrite this file and the other packet sources the same way, keeping return values unchanged. I still need to check that the new overloads don't clash with the existing ones during overload resolution. I also need to check that serializeOrUnSerialize and ENVELOPE are reachable from the helper, in case they are protected. A round-trip test per packet should confirm the encoded bytes and decoded fields match what the lambda form produced, including the too-short buffer case.